The CLI query command (`sorgu`) drops every PRINT and RAISERROR message a batch produces and prints only the result sets. Users running scripts cannot see their diagnostic output or progress notes. The command should print these messages where the batch gave them, among the result sets. It should also print them when a later statement fails, before the error is reported.

Today `sorgu` calls `connection.execute(batch)` and prints each result set in turn. Nothing from PRINT or RAISERROR ever reaches `out`. The connection layer now keeps the last batch's messages, and each message records `afterResults`, the number of result sets that came before it. So the CLI can interleave them. Before printing set k, I print every message whose `afterResults` is at most k. After the last set, I print the rest with the bound equal to `sets.size()`.

I put this in one small lambda that advances an index, so the success path and the error path share it. On `DbError`, `execute` returns no sets. I still want the messages that arrived before the failure, and they go to `out` before the "HATA:" line on `err`. Passing `std::numeric_limits<int>::max()` as the bound flushes them all; that needs `<limits>`. Messages go through `escaped` like cell values, each on its own line. A test should pin down the order: a message before the first set, one between sets, one after the last, and messages still printed when the batch fails.